In the key/value list control, the find/replace dialog does not reliably work. Searching from it may do nothing, and closing it leaves it alive in the background, so the control keeps a stale pointer to it. Find, find next, replace, replace all and close should all reach the list control, and the dialog should be torn down cleanly when the user closes it.

Right now ShowFindDialog creates the wxFindReplaceDialog, stores it in m_pFindDialog and shows it, relying on the notifications travelling up to the parent. The dialog passes a find event to its parent only when no handler on its own path took it. The close notification evidently does not get to the parent that way, so OnFindClose probably never runs. Then the dialog only hides itself, is never destroyed, and m_pFindDialog is never cleared. I'll bind wxEVT_FIND, wxEVT_FIND_NEXT, wxEVT_FIND_REPLACE and wxEVT_FIND_REPLACE_ALL to OnFindNotification, and wxEVT_FIND_CLOSE to OnFindClose, directly on the dialog right after creating it. That is more dependable than widening static event table entries on the parent.

In OnFindClose I'll take the dialog from GetEventObject with wxDynamicCast instead of GetDialog, so a null or unexpected object just skips Destroy. I still need to check whether the control also has static event table entries for these events, because those would then fire a second time for anything that does reach the parent. A test should open the dialog, send a find and a close, and check that the handler runs once, the dialog is destroyed and m_pFindDialog is null.